Bound spheres on B-rep faces break once vertices lie very far out. When a vertex's squared distance from the box centre overflows the double range, the radius comes out as infinity, even though the true distance is finite and fits in a double. This happens both for the sphere built from a box of points (for example a bilinear patch's control vertices) and for plane faces measured from their loop vertices. Bound spheres should give the true finite distance to the farthest vertex, accurate to a few ulps, so queries that rely on them still work at these extreme coordinates.

Today `points_bounds` centres the sphere on the box midpoint and keeps the largest `length2(points[i] - center)`, then takes its square root. The plane branch of `BrepFace::createBounds` does the same in 2D over every curve vertex relative to the rect centre `c`. When a component difference is around 1e160 or larger, the squared length overflows to infinity, so the radius becomes infinite. That is wrong even though the centre is finite and the real distance, say about 1.4e200, fits easily.

I don't want to rescale every point, because for ordinary data the plain sum of squares is exact enough and costs nothing. So I'll keep the usual `r2` maximum and only fall back when `length2(d)` is infinite. In that case I find the largest absolute component `m` and compute `m * sqrt(length2(d / m))`, which cannot overflow because every scaled component is at most 1. Lengths whose squares overflow are kept in a separate `far` value. The radius is then the larger of `sqrt(r2)` and `far`. Both call sites need this, so a small accumulator struct that works on `Vector2` and `Vector3` (with the component count passed in) avoids writing it twice. If `m` itself is infinite, which means the difference overflowed, I can't do better, so that case goes through the normal path and stays infinite.

A few details need care. For a well-formed box, `m` is positive whenever `l2` overflows, so the division is fine. A single far component gives exactly `m`. Mixed magnitudes such as 1e300 and -1e250 should still be near-exact. The test should build plane loops and bilinear patches with coordinates up to about 1.5e308, then compare each radius against a high-precision reference of the true maximum distance from the reported centre, within a few DBL_EPSILON relative. It should also check that the centres stay finite and that an ordinary small patch is unchanged.